The test helpers and test files are not laid out the way the project's formatter produces them. As a result, running the formatter rewrites them and clutters later changes with unrelated whitespace. Bring these files in line with the formatter output, keeping every test's behaviour unchanged.

In ResultText, the sheet-header element puts several adjacent string literals on one line: "#[" + sheet + "\xA6" "Arithmetic\xA6" "Additions]". The formatter breaks each of these literals onto its own line under the + expression, and then refills the remaining JoinLines arguments to the column limit. The other test files have the same kind of drift. Case tables wrap in different places, trailing comments are aligned to a different column, and a concatenated Statistic.f01 literal is split one piece per line.

I am only re-flowing the code, not rewriting it. The "\xA6" stays a separate literal before "Arithmetic" so the hex escape cannot run into the following letters. The byte sequence passed to JoinLines must stay exactly the same, and so must the order of its thirteen elements. No logic changes. The existing tests should still pass untouched, and a formatter check on these files should then report no differences.